Quick entry, opened from the order editor's Command5 button, should only ever add lines to the order it was opened for. Today it can outlive that order. After "Elimina Ordine" it stays open and only refuses with "ATTENZIONE !!!! Nessun ordine aperto ...". After the editor's close box it keeps adding lines. If the editor moves to another order, such as a transmitted one opened from the list, lines may land there. Whichever way the editor leaves its order, quick entry should close too, and a transmitted order must never get a line this way.

The current test for this area checks two behaviours. After "Elimina Ordine" (Command6, answered Yes), quick entry stays loaded. A carica() then shows the "Nessun ordine aperto" message, writes nothing to movimenti, and keeps what was typed. After the editor is closed by its close box, the same quick entry still writes a line to order 2026/8. So quick entry seems to follow whatever order the module context names, not the editor it came from. That is why a third route worries me: when the list opens another order in the editor, by setting w_anno/w_numero and calling ord02::open(), quick entry probably starts writing to the new order, even a transmitted one.

I want one rule: quick entry belongs to the order it was opened for, and whenever the editor leaves that order, by switching, closing or deleting, quick entry unloads. One alternative is to let quick entry remember its own key and keep writing to it. That would still leave a window open for an order the user has stopped looking at, and after a delete it would have nothing to write to. Another is to extend the refusal message in carica() to cover the other cases, but that leaves a dead window behind. Closing matches the existing LeavingTheEditorClosesQuickEntry test, which already expects some departures from the editor to close it. I still need to check which paths the editor already handles and route all three through the same closing step.

For edge cases, deletion has to close quick entry even though the "no open order" message then becomes unreachable from this path. The close box and the list switch must close it before any carica() can run against the new context.

The test replaces the old one with a single loop over the three ways of leaving: the list opening transmitted order 2026/1, the close box, and Elimina Ordine. Each pass unloads any Ord01, opens the editor on 2026/7, clicks Command5, asserts that quick entry is loaded, leaves the order, settles, and expects Ord01 no longer loaded. If one is still loaded, the test types article 10 with one pack and calls carica(). At the end the transmitted order must hold zero lines. Each way is a small struct with a std::function, so the file needs <functional>, and SCOPED_TRACE names the failing way.